If the program stops after a removal's history record is written but before its journal is deleted, the next start replays that journal. The same removal is then recorded a second time. The next start should only clear the leftover journal, so history lists each removal exactly once.

During load, HistoryViewModel walks the pending removals found in journals. For each one it works out an outcome with outcomeOf and builds entries with entriesFor, even when the record for that operationID was already appended. The comment I'm adding states that every write is whole. So a journal that outlives its record means the appended record is complete, and replaying it duplicates the entry. The loaded history is already available in result as a vector of HistoryEntry. I can check it for an entry with the removal's operationID. If one is there, I call journal->finish for that ID and skip the rest.

Matching on operationID is cheaper and more exact than comparing paths or dates. It stays trustworthy when two removals happen to share items. The test should copy the journal's bytes right after beginRemoval, call record with the same operation ID, and then write the journal back. A fresh HistoryViewModel is then loaded. The test checks for one entry in memory and one on disk, carrying that ID, with no journals left and no activity events.